The connection logic that opens a port, detects the unit and connects to it lives in the command-line tool and returns CLI exit codes. Other code, such as a panel, needs the same connect behaviour. It should be usable outside the CLI and report its own connect outcomes, with the CLI translating them into its exit codes.

Today CCliConnection returns plain ints that are CLI exit codes (ExitUsage, ExitNoInstrument, ExitOk), and it includes CliArgs.h for them. That ties connecting to the CLI. I am moving it to instrument/control as CUnitConnection, returning an EConnectResult (Ok, BadDescriptor, NoInstrument and whatever the rest of the file needs). The CLI commands map that back with ExitOf. Close now also releases the port reservation, so a later connection, including one from this process, can take the port. The setting parser and set target move with it.

This soak harness only checks for success, so it just switches to CUnitConnection and compares against EConnectResult::Ok. Its own stderr message and exit of 1 stay the same. CliReconnect compared against a literal 0 and needs the enum too. A test should pin down the ExitOf mapping and that the port can be reopened right after Close.